The struct that holds the choices a tune is composed from is called a "spec", and its accessor uses the same word. That name is vague. Rename the struct and its accessor to a clearer word, "recipe", throughout the composer, the tune table, the headers and the tests. Behaviour and output must stay exactly the same.

Today `TuneSpec` carries each tune's title, format, seed, key, mode, tempo, themes, groove, bass style and voices. `tuneSpec(n)` returns the entry from the `TUNES` table. `composeSong`, `instrumentsFor`, `composeSection` and the helpers such as `pitchOf`, `chordOf`, `addDrums` and `addBass` take it as `spec`. The header comment already calls these "the choices a tune was composed from", which reads like a recipe. So I'm renaming the type to `TuneRecipe` and the accessor to `tuneRecipe`, and the parameters and locals follow as `recipe`. I'm not adding an alias or keeping the old name alongside, because two names for one thing would only be confusing.

Everything that mentions the old name has to move together. That covers the forward declaration and accessor in the public header, the struct and the `composeSong` declaration, the `composeSection` declaration, the table and accessor definitions, the composer functions, and this test file. In the tests I switch `composeSong(tuneSpec(n))` and the key/tempo loop over to the new names. The existing assertions stay as they are: each tune has a distinct pair of tempo and mode, the byte contents are unique, and the output is reproducible. They do not by themselves pin down that the rename changes no output, since none of them compares against the output from before. A grep for leftover `TuneSpec` or `spec.` uses is still worth doing.